When someone opens a preset that a newer Grumvale saved, parameters this build does not know are dropped without any notice. The window cannot tell that a file came from a later version, and saved presets carry no format version that would make this detectable. Presets should be stamped with the current format when written. Loading one from a newer build should be flagged so the user can be told that some settings were left out.

Today presetfile::parse and presetfile::read return an optional of Values, a flat array indexed by parameter. valuesOf skips unknown PARAM ids, so nothing in the result can say that the document came from a later build. I plan to have both functions return a small Preset struct that holds the Values and a fromNewerVersion flag. The flag comes from stateformat::versionOf on the root element, passed through isNewerThanThisBuild. Both entry points then share one presetOf helper that handles the null root. write stamps the current version with stampCurrentVersion, so files saved from now on are versioned. I prefer this to adding an out-parameter next to whyNot, because the version belongs to what was read, not to the error.

Every caller has to move to the new type. PresetManager::loadFactoryPreset applies contents->values. applyPresetFile takes the Preset and stores fromNewerVersion into newerFileApplied. The fuzz harness and the PresetFile tests read ->values. In this evaluation tool I bind a reference to contents->values once and index it as before, so its behaviour stays the same. The existing test only checks values. A further test should cover a document stamped with a version newer than this build, which must set the flag, and a file written here, which must read back with the flag cleared. Files without a version probably count as not newer, but versionOf needs a look to confirm that.